The vectorised 16-to-8-bit flat lookup reads its byte table in 64-byte blocks. When the caller's table is not 64-byte aligned, every block straddles two cache lines and the conversion runs noticeably slower. Conversion speed should not depend on where the caller's table happens to sit.

In FlatLut, when TS is 16 bits and TD is 8 bits and RegisterLut16to8(mask) returns a row kernel, I pass the caller's tab straight into the lambda that Rows2 calls for each row. That kernel loads the table as 64-byte vectors, so a misaligned tab makes every load span two cache lines. Callers can't be asked to align their tables. So I copy mask+1 entries into a stack buffer declared alignas(64) and hand that to the lambda. I only do this when tab is misaligned and the picture has at least as many samples as the table has entries, that is width·comps·KzRowCount(width, count) ≥ entries. For tiny pictures the copy would cost more than it saves. The buffer is 4096 bytes, so I need to confirm that RegisterLut16to8 only returns a kernel for masks whose tables fit in it. The memcpy copies exactly entries bytes, so it never reads past the caller's table.

The test should cover both paths against the reference. It should run once with a 64-byte-aligned table and once with a table one byte past alignment, which forces the copy. In both cases the table should end exactly where its allocation ends, so any over-read would show up. It should cover the depths, shapes, padding, and masked high bits that are already exercised.